When the "check" command reports on a file whose name holds a zero-width space or a direction mark such as a right-to-left override, the name is printed raw. "Eule.dat" and "Eule" followed by a zero-width space and ".dat" then look the same, and an override reverses the text after it. These characters should be printed visibly escaped, as control characters already are.

Today `printable` escapes only Unicode control characters: C0, DEL and C1, each written as \x and two uppercase hex digits. Zero-width and direction characters are not controls, so they pass through unchanged and the report becomes misleading. I will add a second class of invisible characters: U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. Each is written as \u and its uppercase hex. The \x form cannot hold these code points in two digits, and a distinct \u prefix shows which kind of character it is. Text without any such character should still be returned as it is, so the early return has to test both classes.

In the record tests I want a "check" case with two files, one named with a zero-width space and one with a right-to-left override. It should exit with 0 and print "Kreaturen/Eule\u200B.dat: Hinweis" and "Kreaturen/\u202ERot.dat: Hinweis", with the backslashes literal. It should also pin down that the raw characters never appear in the output. The entries with a leading "!" probably express that, though I still need to confirm how the test helper reads them.